The sound-server tests misbehave on a loaded machine and no longer match how the built-in synthesizer behaves. When the machine is busy, the reader of the null sink's monitor falls behind and the server skips sink output, which looks like broken-up notes. The timing test also counts the first organ and drum notes as late, because their sounds now load only when first selected. And the output now opens in the background, so checking it right after start-up or right after a note fails. The tests should pass on busy machines and still catch real late or broken notes.

Today the SoundServer fixture starts pulseaudio with a null sink named test and a native socket in a temporary directory. It then starts a parec reading test.monitor at 5 ms latency, so that the idle sink keeps pace the way a sound card would. startRecording starts a second parec with the same latency that writes 16-bit stereo at 48 kHz to monitor.raw. All of these run at normal priority. When the machine is under load, a parec that reads late makes the server skip sink output. The recording then shows gaps that leftGaps counts against the synthesizer, when the synthesizer did nothing wrong.

My fix is to make the monitor readers act more like a real sound card, which always takes its samples on time. I'll add a small helper, asSoundCard, that puts chrt -f 10 in front of a command. It does this only when a trial run of chrt -f 10 true succeeds, and it keeps that answer in a static so the check runs once. Both parec commands go through it. Many machines and CI containers don't allow real-time scheduling, so the fallback must be the plain command and not a failure. I'll also pass --realtime=yes and --high-priority=yes to pulseaudio, since desktops run the server that way. Those flags only ask for the priority, so a system that refuses them still starts the server. I don't want to loosen the gap thresholds or raise the reader latency instead. Looser thresholds would hide real breakups, and a slow reader lets the null sink render too far ahead, which is what the low latency was there to prevent.

The timing test has its own issue. The synthesizer now loads a program's sounds only when the program is first selected, unless it has been told about the program in advance, and a note whose sound is not loaded yet sounds a little late. The test plays an organ, program 19, on channel 0, and the kit, program 0, on channel 9. So before warmUpBuiltinSynth, the test will call prepareBuiltinSynthPrograms(0, {19}) and prepareBuiltinSynthPrograms(9, {0}), the way the real programs name theirs. waitForBuiltinSynth then waits until those sounds are loaded too. That way the test still checks timing and not loading.

The pause test assumed that builtinSynthOutputOpen is true as soon as waitForBuiltinSynth returns, and again as soon as a note is sent after the idle pause. The output now opens on a thread of its own, and waitForBuiltinSynth only promises that the output is on its way. Both checks become waitFor calls with a 3 second limit. The test still requires sendShort to return Ok, which now also shows that the note's call does not wait for the output to open. The report count still has to stay at zero across the pause and reopen.

Other spots need a look. Anything else in this file that reads builtinSynthOutputOpen right after an event probably needs the same wait. Any other test that plays programs on the built-in synthesizer and measures onsets probably also needs them named in advance.

What the tests should pin down is unchanged in substance. Notes are heard at their time, and a held note shows no gaps. An idle output pauses, reopens for the next note without blocking the sender, and survives losing the server with one report. What changes is that load on the test machine and program loading are no longer mistaken for synthesizer faults.